The test suite has grown wordy and partly redundant. The hostile-answer test builds its 200,000-attribute element in a hand-written loop and captures it into the server handler. Its comment states a byte size that no longer needs to be pinned. The redirect-permission table carries a row that largely repeats the default-ports case. Trim these so the tests stay readable and cheap to maintain, without losing what they check.

In answerReader_hostileAnswerOffTheThread, a QByteArray is built by looping 200,000 times and appending attributes named a0, a1 and so on. The TinyHttpServer lambda captures it by reference. I want the body built inline instead, by repeating a fixed attribute 200,000 times with QByteArray::repeated. The handler then needs no capture, and the loop goes away. The bytes change, so the "1.7 MB" in the comment is no longer accurate, and I drop it rather than recompute a figure. The attribute names now all repeat, so the element is now malformed. The test still needs to show that the reader refuses it on a worker while the event loop keeps turning, and that a later read supersedes it. I should check that refusal does not now rest only on the duplicate names, since the test is meant to cover the oversized answer.

In the redirect data, "to https, 80 to 443 written out" repeats "to https, default ports" with explicit ports. "same origin, default port written out" already covers the rule that a written-out default port equals an omitted one, so I remove the row. The other rows stay as they are: same port, another port, and back to http. The other test files get the same kind of tidying, with shared empty values and dropped redundant rows.